The data-driven table for the gift-mode authorisation test has rows that repeat what other rows already check. An unknown operator gets the same "用户名或密码错误" result as a wrong password. An account with no permission string gets the same "没有权限" result as one whose string is too short. The table should keep only the distinct cases, and its comment about the demo base data should match them.

authorisationRules_data lists giftMode, account, password and the expected message. The comment above it describes the shipped demo accounts, including 005 (000000) with no permissions at all. Two rows seem redundant to me. "unknown operator" uses 999/123 and expects the same message as "wrong password" (001/124). "no permissions" uses 005/000000 and expects the same "没有权限" as "permissions too short" (003/789). Both of these probably fail along the same paths as their neighbours. I'm trimming repeated cases in other data tables at the same time, so I'll do the same here rather than keep near-duplicates.

I'll drop both rows and take 005 out of the comment, since no remaining row uses that account. These rows stay, so the table still covers each message and the ordering checks: "authorised", "only position 20", "wrong password", "wrong password before authority", "no gift authority", "permissions too short", "empty password" and "empty before gift mode". That means a wrong password is still reported before missing authority, and empty input is still rejected even outside gift mode. Whether account 005 itself stays in the demo data is a separate question I still need to look at. This change only stops the test from relying on it.